The job manager's passes and the outcomes it settles runs with are counted only in the process's default metrics registry. Tests and embedders cannot point those counts at a registry of their own. Let callers supply where the job manager counts, and fall back to the default registry when they give none.

Today the job manager records its passes and run outcomes in the process-wide default registry. A test therefore cannot read exact values without interference from everything else in the process. The same need shows up in the scanner runs, where the trigger's starts and stops are counted, and in event sending, which moves from a free counts call to a counting producer wrapper. So I follow the same pattern everywhere. JobManagerDeps gets an optional shared_ptr to Counts, and the JobManager keeps its own counts_ member, alongside clock_, which is probably resolved the same way. When deps give none, the member falls back to the default registry, so existing callers behave as before. I prefer injecting a Counts object over resetting global state between tests, because resetting would race with other threads.

The counting sites in the implementation need to use counts_ rather than whatever global they use now. The collector's deps also carry counts, so that value probably has to be passed through to the job manager and the scan runs. A test should give the job manager its own metrics::Registry. After each pass it should read the outcome series ("running", "unreachable", "failed", "finished") and check that only the settled case's run moves a count. The fixture's own run therefore has to be marked completed first.